Two problems with adapters and the COM list. When the Adapters window gives the selected COM number's adapter a different number, or takes its number away, the list still shows the old number. The next send then goes to a device the list no longer names. The selection should follow that adapter, or re-check the old number.

When closing while bytes are still going out, the journal and the exit status should agree. Bytes given up through Quit now or a second signal should count as one failed send, exactly like bytes lost to a hang-up. The finishing window should not show a failure message after Quit now.

Today the assigned signal from AdaptersDialog carries only the new number. showAdapters calls ComboCOM_Click again only when that number equals the selected one. offerTheOneAdapter does the same for COM1. When the selected adapter moves from COM3 to COM5, nothing happens: the form stays on COM3 and is still bound to the device COM3 used to name. Unassigning it, which sends number 0, is missed the same way. The signal needs the previous number too, so I decide in a new MainForm::adapterAssigned. If the adapter held the selected number and now has another non-zero one, the list index moves to it. If either number is the selected one, the selection is re-chosen through ComboCOM_Click, so an unassigned COM shows its trouble. ComboCOM_Click should also tell journaling that the port changed. The one-adapter offer becomes adapterAssigned(1, 0).

For the finishing window, the Quit now callback now calls gaveUp(NotAllSent) itself and then abandonDraining, whether or not anything was left. Other paths that abandon draining, such as a second signal, probably never counted at all. I would rather have abandonDraining report what it throws away. It emits sendingFailed with PortProblem::GivenUp, synchronously, only for drains that were still waiting and had unsent bytes. Then the one sendingFailed handler does the bookkeeping for every cause. The handler must not call failed() for GivenUp, since Quit now closes the window. When ending, it still calls finished(). The slot now takes the PortProblem, and the failure text and help need a GivenUp wording.

Tests should cover four things. Moving the selected adapter to another number moves the selection. Unassigning it, or assigning some device to the selected number, re-selects that number. Quit now with bytes pending yields NotAllSent and a journal entry, and no failed() text. Quit now after everything has left records no failure.